Inserting children into the XPath node tree is slower than it should be. The placement validation runs on every insertion, including every attribute that is placed, yet it almost never fails. Its error paths are compiled inline into that hot function and weigh it down. I want insertion, and the placement check in particular, to cost less on the common path. Every rule violation must still raise the same tree exception, with the same rule, parent and child kind. Large documents are built one child at a time, so this overhead adds up.

KTXPathNode::CheckPlacement reads the parent and child kinds and tests four rules: only text under an attribute-like node, no attribute directly under the root, attribute-like children before content, and content not before attributes. Each failing branch constructs and throws a KTXTreeException inline. The compiler therefore has to lay out exception construction, allocation and unwinding code inside the function for four separate sites. That probably pushes register saves and stack setup onto the path that every successful insertion takes, even though the throws are essentially never reached.

I plan to route all four throws through one file-local helper in an anonymous namespace, marked noreturn, noinline and cold. The checks then reduce to a compare and a call to a function the compiler knows does not return, so the fast path stays small and the throw code moves out of the hot section. I would rather do this than just add unlikely hints. Hints reorder blocks but still inline the construction code at each site. A single helper also removes the repetition. The rule, the parent pointer and the child kind pass through unchanged, so callers catching the exception see exactly what they did before. I leave the leaf check in InsertChild as it is, since it runs once per insertion and is a separate concern.

In InsertChild I also want to skip the MutableChildren() wrapper and take BranchPart().children directly. leaf_ has already been ruled out at that point, so whatever extra work or checking MutableChildren does is probably redundant there. I still need to confirm MutableChildren has no side effect that InsertChild depends on. Tests should check that each of the four rules still throws with the correct Rule value and child kind, and that valid attribute-then-content insertions still succeed.